When the find dialog builds a "like" condition, the generated SQL has no escape clause. A search value containing `%` or `_` therefore acts as a wildcard instead of matching that literal character. Like conditions should declare a backslash escape so user text can be matched literally. This should hold in both the sqlite and jet dialects.

Right now `host::BuildConditionText` turns the first condition into "WSDJ.工单号码 like '%2012%'" and then joins it to the next clause with a double space before "and". Nothing tells the database how to read `%` or `_` typed by the user. The wrapping `%` signs are meant as wildcards, but any that come from the user's input should be literal. The fix I want is for the builder to add "escape '\'" right after the quoted like pattern. It should also escape backslash, `%` and `_` inside the user's text. I'd rather do this in the condition-text builder than in the dialog, because every dialect caller goes through that builder.

I still need to check how the jet dialect handles ESCAPE. Access may need a different approach, such as bracketed characters, so the jet path may have to stay separate. The test's expected sqlite string now has " escape '\\' and " where it used to have a double space before "and". That pins both the clause and the spacing. A further case with a literal `%` or `_` in the search value would be worth adding to check the escaping itself.